The simulated camera ignores the sensor's read-direction setting, so frames never come out mirrored or flipped even when the driver sets those bits. It also restarts the bridge's automatic white balance from scratch on every frame. Instead, it should carry on from the gains it is already using. Drivers under test need both behaviours to look like real hardware.

Today the header's ShapeFrame only covers the sensor's exposure and the bridge's colour. Under the mutex it reads the exposure layout and the manual gains, plus the bridge's self-balancing bit from kColourControlRegister. It then shapes the picture and stores the applied gains with SetGainsInUse. Nothing looks at the sensor's read direction. When the bridge balances itself, nothing tells it the gains it used on the previous frame, so it probably starts fresh every time. I'll read the mirror and flip bits from the sensor model's optional direction register under the same lock, and reverse the picture after shaping. Sensors whose model has no direction stay unmirrored.

For the balance, continuity needs state across frames, so the Camera gains a balancedLastFrame_ member. It goes above stream_, because the producer reads earlier members until it stops. On the first frame after the bridge takes over, it starts from the gains it finds then. I'm reading that comment as meaning the starting gains are set elsewhere. From the next frame on it is handed GainsInUse. Tests should pin mirror/flip orientation, a model without a direction, and gain continuity after take-over and after a toggle off and back on.